When a group name is typed key by key, the follow-up work (Dock tracking, hot keys, status menu) and the write of the groups file can run before the typed text is repainted, so typing feels sluggish. That work should wait until the change is on screen, and a burst of changes should still cost one pass.

Today `groupsChanged` starts a single-shot `QTimer` with a zero interval, and `onGroupsChanged` runs on its timeout. A zero timer only defers to the next loop pass. It does not order itself after the paint, so the follow-up can get ahead of the repaint the comment promises. The save path has the same problem in a different form. `GroupsFileWriter::save` notifies the writer thread at once, so the write starts while the UI is still busy with the change. I route both through `AfterRepaint::post`, which is meant to run work once the repaint is through. The timer becomes a plain `m_groupsChangeFollowPosted` flag that coalesces a burst into one post. I clear the flag before calling `onGroupsChanged`, so changes made during that call post again.

In the writer, only saves made on the application thread defer their wake, guarded by `m_wakePosted`. Saves from other threads, or with no application instance, still notify directly. The posted callback holds a `weak_from_this`, so a writer destroyed in the meantime is skipped. That needs `enable_shared_from_this`, and I should check that `forFile` always owns writers through a `shared_ptr`. `waitUntilWritten` must notify first, or it could wait on a save whose wake is still queued. The later posted wake then clears `m_wakePosted` and notifies again, which is harmless. A test should show that a save with nobody waiting reaches the disk once the event loop turns.